The keychain secret store tests that re-launch this test binary as a child process break when the suite runs sharded. Each child inherits the parent's whole environment, including the sharding variables. Under that shard split, the one named test the child is asked to run can land in a different shard and be filtered out. The child then does nothing, and the parent's check is meaningless or fails. Children started this way should always run the test they are asked for, whatever sharding the parent uses.

Two tests start a child copy of this binary to run one named test in isolation. KeychainSecretStoreLockedTest.ALockedCollectionIsASecretStoreError does it because locking the shared keyring would disturb the other tests. The parameterised KeychainSecretStoreUnavailableTest does it with a fresh temporary HOME and XDG directories. Both build the child's environment the same way: they copy QProcessEnvironment::systemEnvironment() and set childVariable to "1". When the parent runs as a shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in that environment, so the child applies the same shard split on top of its test filter. A test named for the child may fall outside that shard, and the child then runs nothing.

I'll factor the shared setup into one helper, childEnvironment(). It starts from the system environment, sets childVariable, and removes both sharding variables. Both call sites then use it. The unavailable test keeps adding its HOME and XDG overrides on top. The helper keeps the two spawners from drifting apart again. I'd rather strip the variables than set the child to a single shard: once they are gone, gtest runs unsharded, and that is exactly what running one named test means. I leave GTEST_SHARD_STATUS_FILE alone. It probably doesn't matter for a child that isn't sharding, but it is worth a look if the runner uses it.

A test should pin down that a parent run with sharding variables set still gets the child to execute its named test. In practice that means running this binary sharded, with both child-spawning tests landing in some shard, and confirming they pass rather than silently running an empty child. The locked test still skips when LUNVERIS_KEYRING_HOME is empty, so that check needs the keyring setup from tools/with-secret-service.